Reading an optional text option from the parsed command line is written out again and again across the lab tool: local lambdas in the fault-rule and machine-option code, count-and-index in create and run, and a private helper in the network commands. Each copy can drift from the others. One shared way to read these options is wanted, with no change to behaviour.

In RuleOf, a local lambda named text looks each name up in parsed.options and assigns the value to the field only when the option is present. That covers text, client, vm, disk and stream. ApplyMachineOptions has the same lambda under the name option. Create and Run use count followed by operator[], and the network commands keep a private Option helper that takes a fallback. I will move that helper into the shared helpers next to NumberOption as TextOption, with the fallback defaulting to an empty string. Each caller then passes its field's current value as the fallback, so a missing option leaves the field as it is, just as before.

An option given with an empty value still overwrites the field, as it does today. In machine options the "none" check on vmGuid runs after the read, so it still applies. A test should pin down that an absent option keeps the prior value, a present one replaces it, and an explicit empty value clears it.